Typing "1,000", "50%", "2024-03-01" or "12:30" into a cell, or finding such values in number fields of loaded templates or ODS files, turns them into numbers through the lenient text-to-number coercions. These places should accept only a plain signed decimal or scientific number, with surrounding blanks allowed, and all in the same way.

Today ParseNumber is the only number parser these callers use. It takes the lenient route: thousands separators, percentages, and ISO or slash dates and times. Workbook::EnterText, the ODS float/percentage/currency reader and the template value reader all call it, so text that only looks numeric is coerced. The formula reader's ReadNumber tries to avoid this by rejecting ',' and '%' before calling ParseNumber. That check is a partial blacklist: date and time forms still get through, and each caller has to repeat it. I'd rather add one strict parser next to ParseNumber, built on the existing PlainNumber helper. It trims blanks, strips one leading '+' or '-', hands the rest to PlainNumber, and negates the result on success. Then all four call sites, including ReadNumber, use it, and the ad hoc character check goes away.

Edge cases to check are a lone sign, "+-5" (only one sign is stripped, so PlainNumber decides), blanks between the sign and the digits, and "-0". Tests should pin down a few cases. "12", " -3.5 ", "+7" and "1e3" parse. "1,000", "50%", "2024-03-01" and "12:30" are rejected. EnterText stores those rejected strings as text, and the template reader throws on them.